With velqor-compress, a user who wants only errors has no way to turn off the per-page report and the closing total line on stderr. We need a quiet option, `-q`, that hides that report while every error still prints and the exit status stays unchanged. Scripts can then catch failures without wading through progress output.

Today the tool writes a report to stderr for each page and ends with a total line, such as "total: 2 pages, 60 -> 32 characters, 47% saved; 2 failed". Failures go to the same stream, as "velqor-compress: <name>: <reason>". Nothing lets a user drop the report and keep the errors. I mean to add `-q` and gate only the report and total output behind it. I will leave the error path and the exit status alone, so a failing page still counts and the run still ends with 1. I will not send the report to stdout, because that could mix with output a user pipes.

Where `-q` appears among the arguments needs checking. The parser probably treats it like `--out-dir`, so its position should not matter. The test runs the same mixed batch with `-q` first: two good pages, a missing file, and a page whose output path is a folder. It expects status 1, and stderr must equal exactly the two error lines, in order. No total line and no per-page line may appear.